The playback benchmark only measures frames reaching a bare probe surface. That misses the cost of actually painting them in the station's video widget, which is what a viewer sees. It also runs a single contest per process, so it only ever measures a cold media stack. We need a way to measure first-frame and between-entry gaps as painted by the real video widget in a visible window, which should be runnable headless under xvfb-run. We also need a way to run several contests in a row, each on a fresh player, so cold and warm starts can be compared.

Today measurePlayback builds a Station, takes its QMediaPlayer, and sets a FrameProbe as the video output. FrameProbe is a QAbstractVideoSurface. It advertises a few CPU pixel formats, accepts every frame and reports the frame's start time through onFrame. In that callback the first frame after the play request sets firstFrame, and a frame that follows an end of media records a gap. main calls measurePlayback exactly once after measurePreparation. Every number therefore describes the very first player of the process, and "out" means "handed to a surface," not "on screen."

I want two additions behind command-line switches, --widget and --contests N. For the widget I could set the VideoWidget itself as the player's output. But then I lose the probe's view of each frame's startTime, which I need to skip the negative-start frames that come at end of media. So I keep FrameProbe as the output and give it an optional target surface, the widget's videoSurface(), and forward to it. supportedPixelFormats, start, stop and present all delegate when a target is set, so format negotiation matches what the widget would do on its own. Probably, without X video sinks, this is the same path as setting the widget as output, and I say so in a comment. If the target refuses start, the probe refuses too.

Painting happens later than present, on the event loop. A separate PaintProbe event filter on the widget watches QEvent::Paint. In widget mode, onFrame only marks framePending. The next paint then clears the flag and runs the shared frameOut logic, which is the old firstFrame and gap bookkeeping moved into a lambda. Without the widget, onFrame calls frameOut directly, as before. One edge case: paints unrelated to a new frame, such as the initial show or an expose, must not count, and the pending flag takes care of that. Several frames presented before one paint collapse into one paint, which is fine because only the first frame after a request or end of media matters. With trace on, the paint callback also prints the media status, which helps tell those paints apart.

The widget is a local of measurePlayback. It is resized to 800 by 450 and shown, and it is torn down with each run. The header comment should say to run it under xvfb-run -a, since a real window is needed.

For contests, main loops measurePlayback N times, with N clamped to at least 1, and prints a "contest i of N" line before each run. Each call already builds its own Station and player, so the first run meets a cold media stack and the later ones a warm one. The usage text and header comment need updating for both options. VideoWidget.h and QVideoSurfaceFormat need including, and the build probably has to link the widget's source into the benchmark, which still needs a look.

To check it, run without flags and confirm the output is the same as before apart from the contest heading. Then run with --widget under a virtual display and confirm that firstFrame and the gaps are recorded and are no smaller than in probe-only mode. With --contests 3, I expect three result blocks, and the later ones should not show a cold-start first frame.